When an open through the tool pipe fails, the clean-failure checks in the tests repeat the same by-hand comparison of descriptor count, started children and standard input identity. A mismatch only says that two numbers or strings differ. I want one readable account of what the failed open left behind, shared by every test that asks for it.

Right now `expect_clean_failure` takes an fstat of standard input, calls `open_descriptors()` and `children()`, forces `call` to fail, and then runs four separate expectations. The test `FailsCleanlyWhenNoInterpreterCanBeStarted` copies most of that by hand and leaves out the check on children. This is why the two drift apart, and why a failure report shows bare numbers or inode values with no context.

The helper header now provides a snapshot struct, `ProcessState`, plus `process_state()` and `what_changed()`. That lets me replace the whole block with one snapshot before the open and one expectation that `what_changed(before, process_state())` is empty. The changes then come out in words. I prefer this to keeping the separate asserts. The stdin fstat becomes part of the snapshot and is not an ASSERT, and a closed standard input now records zero for device and inode instead of stopping the test, so I lose nothing that matters there. The children comparison keeps its meaning, but it no longer carries the custom message "an interpreter was started"; the listing of PIDs before and after takes its place. The fixture still has to confirm that the armed call fired and that the stream is null.